Statistic grids open with every column at its default width, so long product names and amounts are cut off. The footer total is often wider than any row and gets cut off as well. Columns that have no width saved by the user should fit their title, every loaded value and the footer, up to a limit. They should refit when rows change, without storing the fitted width as the user's. Saved or dragged widths must stay as they are. A double click on a title's edge should fit that column using the same measure, frozen columns included.

Today `TDbGridEh::ApplyColumn` resizes the header section to the column's `Width`. It then writes that width back into `fColumns`, because the resize may have reported a clamped size. `OnSectionResized` copies every non-zero, non-hidden resize into `fColumns[logical].Width`. The grid cannot tell a width it set itself from one the user dragged, so the column set always gets back whatever the header currently shows. Nothing ever measures content. A default of 40 or 50 stays 40 or 50 however long the product name or total is. On the frozen view, a double click on a title's edge runs that view's own resize-to-contents. That only looks at the rows painted there and knows nothing of the footer.

What is missing is a per-column notion of "this width is only a default". I will add a fit-to-content flag on `TColumnEh`. When the flag is set, the displayed width comes from measurement, but `Width` keeps the default. `ColumnLayout` then still reports 40 and 50, and `SetColSortandWidthFromDbGrd` never saves a fitted size as if the user chose it. To keep the grid's own resizes from being mistaken for user drags, `ApplyColumn` and the fitting code set a guard (`fSizingColumns`) while they resize. `OnSectionResized` only records a width, and clears the flag, when the guard is off. This replaces the write-back after the clamp, which the guard makes unnecessary. `SetColumnWidth` also clears the flag, because an explicit width is a chosen one. Which columns start out fitting depends on `LoadDbGrdCols` knowing whether a width came from a saved file or from the defaults callback. That path still needs a look, so that a saved width of 70 is left alone.

Measuring could happen directly in `InvalidateSums` or on every model signal. However, a load is followed by `FormatCds` and then the footer's sums, and each of those would trigger a full scan of every loaded row. I will use `ScheduleFit` instead: a pending flag plus a zero-delay single shot to `FitColumns`. A burst of changes then costs one pass, and it is skipped when no column fits. `ContentWidth` takes the larger of the title's size hint, the widest formatted value across all rows, and the footer text, and caps it at `MaxFitWidth`. Because the result can be smaller than the default, an over-wide remark column shrinks, though never below its title. Hidden columns are skipped, and hidden sections reporting 0 are still ignored.

The double click needs to use the same measure on both headers. On the frozen header I will disconnect the view's default handler and route the signal to the grid's `resizeColumnToContents`. That function is probably overridden to use `ContentWidth`. Its resize runs without the guard, so it lands as a user width, which is what a deliberate fit should be. Frozen sync and the footer update keep working through the existing `sectionResized` path.

The edge cases are these. A 300-character name must stop at the limit. Appending rows must refit, which happens via `InvalidateSums`. A dragged column must not snap back when a later append triggers a refit. The footer must win even when no row is as wide as the total.

The tests load two rows whose sum, `1723406.55`, is wider than either amount. They check that SPMC and JE exceed their content, that BZ shrinks below 60 but not below its hint, that the layout still says 40 and 50, and that a long appended name clamps to `MaxFitWidth`. A second test checks that a saved 70 stays and that a drag to 45 survives an append and is saved. A third double-clicks edges on the main and frozen headers and expects the footer-driven width to be what gets saved.